When a frame is given to the application without its leader, the record of what was asked for it keeps only packet id runs. It cannot say whether that request was for the leader of a frame that went out without one. Callers that later see a leader arrive under that block id need to tell this apart from a fresh send. The wanted outcome is a per-record query for it. The answer should follow the same rules as packet lookups: only the latest record for the id counts, and only while it is kept and no older than the given time.

Today `AskedRecords::has` finds the latest record for a block id through the open-addressed table. It returns false when nothing is live, the entry is empty, or the record predates `since`. Otherwise it scans that record's runs for the id. Nothing in a `Record` says how the frame was given. I want a flag stored with the record when it is added, and a query `leaderLacked(blockId, since)`. The query is true only when the latest kept record has the flag and its runs actually cover packet 0, the leader. Without that check the flag would say nothing useful.

I could keep a separate set of block ids. But storing the flag in the record gives it the same eviction: `forgetBefore`, the capacity limit, and replacement by a newer record for the id. To share the lookup between both queries, I move it into a private `latest` helper returning the record or nullptr. Then `has` and `leaderLacked` cannot drift apart. To make room for the bool in `Record`, I narrow `runs` from uint16_t to uint8_t. That assumes no caller passes more than 255 runs in one record. I still need to check that against the callers, since the count is cast without a check. `add` takes the flag with a default of false, so existing callers keep working.

The randomized test compares against the plain list model, so the reference `Record` gains the flag and the same `latest`/`leaderLacked` logic. The generator should often ask for id 0 and set the flag at random. That way both the flag-without-leader and leader-without-flag cases are covered, along with eviction and the `since` cutoff.